When an operator saves a template in the designer, the file is written exactly under the name they typed. A bare name like "夜班3" or one typed with the filter's ".VTS" gives a file the reports cannot find, because they look up the lower-case ".vts" name on a case-sensitive file system. Saved templates should always end in ".vts". The check that warns when another operator has changed the file should look at that same file.

Right now `save` trims the chosen path and writes the book there as given, then stamps that path. `changedSinceRead` also compares the trimmed path with the stamped one. So "夜班3" or "夜班3.VTS" ends up as a file the reports never open. And a warning about someone else's design in "夜班3.vts" does not fire when the operator types the bare name. I want one static helper, `templateFile`, that both methods call, so the name written and the name checked can't drift apart. It trims the path and returns empty for a blank path. That keeps the "blank means don't write, just stop editing" behaviour, and `changedSinceRead` stays false for blank input. If the suffix is "vts" in any case, it chops four characters and appends ".vts". Anything else just gets ".vts" added, so "夜班.3" becomes "夜班.3.vts" rather than having its "3" suffix replaced. Trailing spaces such as "夜班3.VTS " are trimmed before the suffix is checked. The header comments for `save` and `changedSinceRead` need updating to match.

The test should save each typed variant into an emptied directory and collect the files that appear. It should expect "夜班.3.vts" for the first name and "夜班3.vts" for each of the others. Then it overwrites "夜班3.vts" with foreign content and checks that `changedSinceRead` on the bare "夜班3" reports true. The file removal between saves needs QFile.